When a run over the measurement files stops on a file problem, the error box shows the system's raw English text, such as "No such file or directory", instead of our German messages. A folder sitting where the logger file for a measurement must be written gives no clear reason either. Users should instead read our own message: it should name the file, say whether it cannot be read or cannot be written, and give a German reason, including "a folder is there, not a file". The tests should pin these exact texts.

The error rows in errorsEndTheRun expect the "file vanished" case to contain "No such file or directory". That is the device's errorString, which the measurement file reader puts into a plain TError when a read fails. I am moving the read and write failures in the measurement file code over to OwnMessages::FileReadError and FileWriteError. Those build the catalogue text "… kann nicht gelesen/geschrieben werden: reason", and FileErrorReason probably picks the reason. For a vanished file it should give MsgNotFound, "Die Datei oder der Ordner ist nicht vorhanden.", so the expected text in that row becomes the German one.

FileErrorReason has no answer for a folder that sits under the file's name. A folder can be writable, so the rights check does not describe the cause. I am adding MsgIsAFolder and checking isDir before the rights test, so the reason holds whatever the rights are. This needs a test row. The second file starts 14.03.10 at 10:00:00, so its logger file is 20100314100000.CSV. The new row places a folder at that path and expects the write message for it, with the same kind of count and flag as the moments-beyond-the-calendar row.

In the test body I clear any file or folder at LoggerPath before each row, so a leftover from an earlier row or an aborted run cannot skew the result. Only for that tag do I create the folder, with a subfolder x inside so it is not empty. A qScopeGuard removes it again even when a QVERIFY returns early, which needs the QScopeGuard include. The card transfer test pins the same text exactly, and the error-box tests elsewhere get matching rows.